Hit testing on the patch canvas takes the show mode as a separate argument, read from the patch. That lets it disagree with the show mode the canvas was actually laid out with. Pin and module lookups should answer from the same state that put the pins where they are drawn.

Today CanvasHitTest::hitAt and pinAt take the patch, the head module, a point and an int showMode. The regression test feeds them patch.showMode(). Drawn-ness is judged from a module's height, and the head's order hit is judged from the passed mode bits. Nothing guarantees that the mode passed matches the one the layout last used, so a click could be resolved against a mode the user is no longer looking at.

I'll have the hit-test functions take the CanvasLayout first. They then read layout.showMode() and layout.isDrawn() from it, which leaves one owner of the mode. In this test the call sites pass `layout` first and drop the trailing mode argument. The pin and module expectations at the head's boxes, at "chl" and at (420, 100) should be unchanged. Where other tests probe a different mode, they should build and lay out a fresh CanvasLayout for that mode rather than pass bits.